When the method given to AllocateHWnd throws, the exception leaves the window procedure and travels back through the platform's message dispatch. If another thread sent the message, it ends up in that sender's SendMessageA. It should stop at the application, be reported through Application's exception handling (OnException), and the sender should still get the Result the method set. If there is no application, the caller should keep seeing the exception as it does today.

Right now UtilWindowProc reads the TWndMethod from GWLP_USERDATA, builds a TMessage and calls the method with no guard around it. Whatever the method throws goes straight out of the window procedure. For a message sent from a different thread, that means the exception crosses the platform's cross-thread send machinery and reaches code that has nothing to do with the handler. It should stop on the thread that owns the window.

My fix is a catch-all around the call. When Application exists, I pass the error to Application->HandleException(nullptr) and return message.Result as usual, so the sender still gets whatever the method set before throwing. When there is no application, I rethrow. Nothing else can report the error in that case, and tests or tools that run without an application rely on seeing it. Swallowing the exception in every case would hide real failures, so that is not an option. AllocateHWnd.cpp needs to include framework/Application.h, and I also update the header comment in AllocateHWnd.h to say where exceptions go.

Tests should cover both branches. In the first, a TApplication with an OnException handler records the messages it receives. Another thread sends WM_USER to a window whose method sets Result to 5 and then throws. The main thread pumps GetMessageA/DispatchMessageA so the send gets served, and the sender posts WM_NULL to end the loop. The test checks that the answer is 5 and that the handler received "broken handler" exactly once. In the second, with no application, SendMessageA on the same thread should throw Exception.